Today a client that needs an instrument to itself has to open the session first and then ask for the exclusive lock. In between, the open has already sent *IDN? and perhaps *RST;*CLS, so another client can slip in, and a refused lock still leaves traffic behind. Opening should be able to take the lock before any message is sent and hold it until close. A refused lock should raise LockNotGranted and send nothing, and a transport with no lock should simply open as usual.

Instrument::open sets up the session and the io timeout, then flushes, writes *IDN?, reads the identity and optionally resets. Locking is only available afterwards through lockExclusive, which returns an ExclusiveLock holder that the caller keeps. I am adding an optional exclusiveLock timeout to OpenOptions. When it is set, open takes the lock right after the session's io timeout is configured and before FlushRead, and stores the holder in a member. The member is declared after io_ so that, on destruction, it is released before the session goes. close() also releases it first and swallows an InstrumentError, since the instrument drops the lock with the session anyway. open's catch-all currently rewraps every std::exception as a generic open failure. LockNotGranted therefore needs its own rethrow beside OpenFailure, so callers see the typed refusal. A transport without a lock already yields an empty holder and sends nothing, so holdsLock() reports false and the open carries on unchanged.

The tests in this file should pin four things. An open with the lock holds it. A second open with a shorter wait throws LockNotGranted, and the mainframe then has received nothing, not even *IDN?. After the holder closes, a new open gets the lock, which proves close released it. On a SOCKET resource, asking for the lock opens without holding it. In the same pass, query()'s error readout moves to one SYST:ERR? per entry, which means QueryOutcome loses checkError and its test changes too.